When an import is killed while it writes embedded audio into a project, the folder keeps what the dead run wrote: its complete files, a hidden partial file, and anything already put under a name. Running the import again on that project should leave exactly what one clean run leaves. The user's own files must survive, including one the user put under a name the killed run had used after the kill.

Today the file layer writes into a hidden temporary file and moves it into place with rename_new, through PendingFile::place or put_in_place. If the process dies partway, nothing records what it made, so a later run has no way to tell its leftovers apart from the user's files. I want a per-folder list, kept in a hidden file, that each operation writes before it acts. Every temporary file is listed before it is created. Every placed file is listed together with the identity of the file before it takes its name, and a new detail::list_placed call sits in front of each rename. When the next operation starts in that folder, it reads the lists left by processes that have ended and removes what they name. It removes a placed file only while the file at that name is still the same file. That identity check protects a file the user dropped there after the kill; going by name alone would not. The list stays locked while its process lives, so a second running import never takes back files the first is still writing.

keep_placed lets an operation declare its placed files final, after which a kill costs only the temporaries. A file that replace_file replaces is deliberately not listed. The header gains a move-only class with a private pointer to its State. Its destructor removes the list and leaves the files as they are. The test should kill the import at each file in turn, run it again, and compare with a clean run's files, while checking that the user's files remain.